The window repaints in the middle of an event handler, so partial board and lamp states show on screen. This includes the report and closing steps that follow a run-time error. Every handler, whatever event it answers, should run its whole course inside a setup the window provides, so repaints can be held until it finishes. The headers also need to be included by their `signal/` paths.

Right now `EventDispatcher::run` returns early once the program has ended. Otherwise it calls `attempt(handler)` directly, and if that yields an error it goes on to report it and run the closing steps. Nothing wraps that sequence, so the window has no hook to hold its repaints around a handler. I want a single optional wrapper, a `std::function` that receives the course as a callable. Wrapping only the handler isn't enough, because the error report and the closing steps also touch the lamps and the window. So I'll move the body after the `hasEnded` check into a private `runCourse`. `run` then either passes `runCourse` to the scope or calls it straight when no scope is set, which keeps today's behaviour for callers that never set one.

The `hasEnded` check stays outside the scope, so an ended program doesn't even enter it. The facade that owns the dispatcher needs a forwarding setter, since the window probably reaches it there. The include paths move to `signal/`. A test should check three things. A set scope is entered exactly once per handler. An error's report and closing happen inside it. Nothing runs after the program ends.